The `TotalTahunan` declaration in the header wraps its parameters unevenly. The `ntpn` default argument trails `kodeJenis` on an overlong line, while `tiap` sits alone on the next line. Please rewrap it so the parameters read cleanly and match the surrounding declarations, with no change in behaviour.

Right now the second parameter line of `TotalTahunan` holds `kodeAkun`, `kodeJenis` and the full `SaringNTPN ntpn = SaringNTPN::SemuaPembayaran` default. That makes it noticeably longer than its neighbours, probably past the column limit the project formats to. Then `tiap` hangs alone on the last line. The fix is to break after `kodeJenis` and put the two defaulted parameters, `ntpn` and `tiap`, together on the final line, aligned under the opening parenthesis like the rest.

This is whitespace only. Parameter order, types, the `SaringNTPN::SemuaPembayaran` default and the empty `tiap` default all stay exactly as they are. Callers, the definition and the ABI are untouched. Grouping the two defaults also makes clear which trailing arguments are optional. No test is needed beyond the project still compiling. The monthly declaration below may deserve the same check for consistency.